When a second QML engine is created in the same process, its QML code cannot reach the `WebViews` singleton from `Lumora.Web`, so a visible web view never gets attached to its item. The legal pages (terms and privacy) then show nothing, and the test that checks they display the server's terms has been disabled for this reason. Every QML engine in the process should be able to look up visible web views by id and attach them, so that pages hosting a web view work no matter which engine loads them.

Right now `WebViewRegistry` is a process-wide object. `instance()` creates it once with `new` and keeps it for the life of the process. `registerWebViewTypes` sets C++ ownership on that one object and hands it to `qmlRegisterSingletonInstance` under `Lumora.Web` 1.0 `WebViews`. A singleton registered that way is tied to the first engine that uses it, so a second engine in the same process cannot reach it. That matches the disabled `MoreViewTest` case. The legal pages' QML calls `WebViews.attach(id, item)` and gets nothing usable there, so the web view is never attached.

I want one registry object per engine, while the id-to-view table stays shared, because `QtWebViewFactory::makeWebView` creates views without knowing which engine will show them. I'll make `add` static and move the map into a function-local static returned by a private `views()` accessor. I'll register the type with `qmlRegisterSingletonType<WebViewRegistry>` and a factory that returns `new WebViewRegistry`. Each engine then builds its own instance and owns and deletes it. I could keep the shared instance and try to register it once per engine, but its single owner would still be the problem. Keeping the map as a member would split the views by engine, and the factory can't route to the right one. Making the object hold no state avoids both problems.

`attach` still removes expired weak pointers before it looks up the id. It returns false for an unknown id and locks the found entry only after that removal, so a view that is already gone just gives false. The shared map is only touched from the GUI thread, as far as I can tell, so I add no locking; that assumption deserves a check. The `registered` guard stays in place, so registration happens once per process, and each engine creates its instance lazily when first used. `makeWebView` switches to the static `add`.

For the test, I turn the legal-pages case back on. Loading the page alone isn't enough, because the view could load without being attached to anything on screen. So the test also finds the `legalWebView` item, grabs the window and waits until some bright text pixels show up inside that item's scene rectangle. That confirms the web view really attached and drew in the second engine.